At start-up the window icon (a theme lookup with an SVG fallback) costs several milliseconds. It runs as soon as the event loop starts, which can be before the main window has painted anything, so the first visible frame arrives later than it needs to. The window should appear first and the icon should follow right after. If the window is never painted, the icon must still be set within about a second. The application is also moving to its own application style. That change must not alter what Qt's default style draws, such as the menu bar's overflow button icon.

Right now the constructor calls Event_Open() and then queues the icon work with a zero-delay QTimer::singleShot on the application. A zero timer only waits for the event loop to spin. Nothing makes it wait for the main window to be exposed and painted. So QIcon::fromTheme and the SVG from core::resourcePath can be processed ahead of the first paint, and that delays the first frame. The existing comment even says the window is only "mapped" first, not drawn.

I want the task tied to the first frame instead. A small QObject parented to the main window installs itself as an event filter. On the first QEvent::Paint it removes the filter and queues a zero timer, so the work runs after that frame has been flushed. The filter returns false, so painting is unaffected. A show or expose hook would fire too early; the paint event is the closest signal to "pixels are on screen". A one-second fallback timer covers a window that is never exposed. To stop the fallback and the paint path from both running the task, run() swaps the function out with std::exchange and calls deleteLater. If Main::existing() returns null, there is no window to watch, so I fall back to a plain zero timer on qApp.

In the same constructor I install the application style via ui::newApplicationStyle() before MainMenuBar::instance(), so the menu bar is built under it. That style probably wraps the platform style in a proxy. It must keep Qt's own choice as the base style and leave standard icons alone, and that needs a check in the ui code.

The tests should pin down both parts. The first waits, with a timeout of a few seconds, for QApplication::windowIcon() to become non-null and then checks the main window's icon. The second unwraps a QProxyStyle to reach its baseStyle. It creates a fresh style of the same name through QStyleFactory and asserts that both are the same class. It then compares the pixels of the qt_menubar_ext_button icon at 16×16 with that plain style's SP_ToolBarHorizontalExtensionButton.